The archive crypto code still opens seed files with a raw POSIX flag, so it depends on a system header instead of the project's own file layer. There is also no way to ask whether a given key file changes the archive key at all, which callers probably need so they can give accurate guidance when decoding with or without it.

`FromSeedFile` opens its path with `File::OpenRegular(path, O_RDONLY)`, and that is the only reason `<fcntl.h>` is included. The inspect code is moving away from direct system calls toward the platform file system layer, so I switch this call to the project's `OpenFlags::Read` and drop the include. The platform header still needs a look to confirm that `OpenFlags` is declared there and that it maps to read-only.

`FromShares` builds the key and IV by XORing the archive's shares with the key file's shares, or with 0 when there is no key file. A key file whose key share and IV share are all zero therefore produces the same result as no key file. Callers such as the "decodes without it" hint in inspection should be able to tell that case apart from a key file that really has an effect.

I add a static `ArchiveKey` check on a `KeyFileHeader` that returns true only when the first `KeySize` bytes of `keyShare` and the first `IvSize` bytes of `ivShare` are all zero. This mirrors the ranges the XOR loops cover, and it uses `std::all_of`, which needs `<algorithm>`. I prefer this to comparing two derived keys because it needs no archive header. It also keeps the rule next to the code that defines it. The declaration goes in the header.

Tests should pin down four cases. An all-zero header returns true. A single nonzero byte in the key share returns false. A single nonzero byte in the IV share returns false. A seed file still opens and reads as before.